Drawing a stretched picture onto a canvas costs as much as averaging the whole picture into the whole target rectangle, even when the canvas shows only a small part of that target. Rows off the canvas are skipped, but every target column is still computed for each picture row, including columns off the left or right edge. A large or zoomed-in target drawn on a small canvas therefore wastes time on pixels nobody sees. Drawing should cost only the picture area under the visible part of the canvas, and the visible output should stay exactly the same.

Today Canvas::drawStretched already limits the target rows to those between firstRow and endRow, the ones that land on the canvas. For each target row it clears a sums vector the full target.width times three wide. It calls shrinkRow for each contributing picture row, and shrinkRow weights every target column across the picture. Then it accumulates all of those sums, and only at the end does it loop over the visible columns, from max(0, -target.x) up to min(target.width, width_ - target.x). The horizontal work is done for the whole target width even though only a slice of it is written. That slice can be tiny when the target is much wider than the canvas.

The fix is to compute the visible column range once, before the row loop, and pass it into shrinkRow so it handles only target columns first to end - 1. The accumulation into sums and the final write then use the same range. I keep shrinkRow's output indexed by absolute target column and keep the vectors full size (resize rather than assign), zeroing only the slice in use. That way the indexing in the rest of the function and in BoxTaps stays unchanged. Compacting the buffers to the visible width would save a little memory, but every index would need an offset, which is easy to get wrong for a small gain. The entries outside the range go stale, but nothing reads them. I will record that in shrinkRow's comment.

An edge case: if the target lies wholly left or right of the canvas, firstColumn is at least endColumn. I return early in that case, so the empty or inverted range never reaches std::fill or the loops. The caching of summedRow still works, because every call to shrinkRow within one drawStretched uses the same range. A cached rowSums is therefore valid for all later target rows. The vectors are resized to the same size on every call, so after the first resize the change does not reallocate. The vertical taps stay over the whole target height, as before.

The per-pixel results must be identical to the old ones. Each visible column's sum is built from exactly the same taps and weights, only without the work for hidden columns. I should check whether shrinkRow has other callers that need the new arguments. It is a file-local helper, so probably not, but I will search. I also need std::fill available, which probably means <algorithm> is already included, and that deserves a quick check.

A test should draw a picture into a target much wider than the canvas at negative and positive x offsets. It should compare the canvas pixels against a reference drawn through the old full-width path, or against a target that fits the canvas and whose results are known. It should also cover a target entirely off to one side, which must leave the canvas untouched, and a target that exactly fits the canvas.